The command-line tests are split into more small cases than their subjects need. Input files and the units file beside the executable are tested separately, and each creates its own temporary directory. The overlong-line and refused-write checks sit in one streams test, while message ordering on a shared stream sits in another. I want related behaviour grouped into fewer, broader tests, each with a name and comment that say everything it covers. No existing check may be dropped or weakened, so the suite reads by concern and every behaviour stays pinned.

Today `CliInputFiles.ConvertedInOrderOrNotAtAllWhenOneIsUnreadable` builds a `TemporaryDirectory` and writes a.txt and b.txt into it. It then checks that files named on the command line are converted in order, that line numbers run on across files, and that an unreadable file (missing, or a directory) stops the run with status 2 before any output. Right after it, `CliUserUnits.FileBesideTheExecutableUnlessAnotherFileOrPipeIsNamed` builds a second `TemporaryDirectory` and copies `VEMLIK_CLI_PATH` into it as vemlik-cli. From there it exercises the Prevody.kfc lookup beside the executable and its replacement by `--prevody` with a file or a pipe. Both are about files the tool reads, so I fold them into one `CliFiles` test that shares a single directory. Its name has to carry both halves: input in order, and units beside the executable unless another file or pipe is named.

Sharing the directory is the one real risk in this merge. The units half now copies the tool into a directory that already holds a.txt, b.txt, and whatever the missing and folder paths point at. I need to check that none of those names clash with vemlik-cli or Prevody.kfc, and that the input half leaves no Prevody.kfc behind that the copied tool would then pick up. The input checks run first and the units checks after, so only that direction matters. The copy is a plain `copy_file`, so an existing vemlik-cli would make it fail, but nothing in the input half writes that name.

The comments are merged as well. The input paragraph stays as it is and the units paragraph follows it under the same test. Together they still describe the behaviour: message N belongs to output line N, an unknown unit is told again on each of its lines, and faults of the units file are told under its name while the lines are still converted.

In the streams group, `OverlongLinesAreRefusedAndARefusedWriteEndsTheRun` covers lines at `kMaxLine` and one byte over, plus the pipe whose reader has gone. `MessagesOnAStreamSharedWithResultsFollowTheirOwnLines` runs the tool with `2>&1` on input with an unknown unit, a good line, a line of spaces, 20000 empty lines, and another unknown unit. It checks that each message follows its own result and that blank lines are answered by empty ones. Both are about how the tool handles its streams, so I move the shared-stream check into the first test and rename it `OverlongLinesRefusedWritesAndMessagesOnAStreamSharedWithResults`. The comment gains the sentence about messages following their own line and blank lines getting empty ones.

The out-of-memory test stays on its own. It sets `ulimit -v 40000` and carries its own comment about the address sanitizer, and mixing it with the other shell runs would tie their fate to that limit.

The shared-stream assertion moves unchanged. The expected text is the error for xyz on line 1, then "10.000 m/s", then one empty line for the spaces and 20000 more, then the error for abc on line 20004. That number must still match the input: one line for xyz, one for km/h, one for the spaces, 20000 empty lines, then abc. It now runs after the 16 MiB cases in the same test, which is harmless since each `runShell` is a separate process. What the merged tests must pin down is exactly what the separate ones did, with no assertion lost. Afterwards I run the suite to confirm that the merged tests pass and that the removed test names are gone.